The radiotext rotation does more than its job. Besides choosing the next non-empty message, it converts the text to RDS characters, pads it into the register block and writes both the load and the control byte to the encoder. Its tests therefore have to pick message text and A/B flags out of raw byte blocks. Writing radiotext to the encoder should live in one place that the rotation calls, so tests can check which texts were chosen. Separately, it should be possible to make RT1 editable or locked by its file source without starting or stopping the rotation timer.

Today the rotation's constructor takes the station settings, the link transactions and the RDS conversion. When Timer2Timer finds a non-empty message and has not gone all the way round, it calls its own writeRadiotext. That method reads the RBANSIC choice as the ANSI conversion mode, converts and pads the text with encoder::registerText to kRtLength, and writes a load block starting with a zero byte to the RtControl address. It then writes a second, single control byte built from rtControlByte with radiotext on and the A/B flag taken from ActualRTType. So the rotation is tied to the memory map and the transaction layer. Its tests build a recording library, a code page and a conversion, then assert write counts, register addresses and padded payloads just to learn which message went out.

I want the rotation to depend only on the settings and on something that can write a radiotext. I'll introduce a small writer interface that the rotation holds by reference, and have Timer2Timer call its writeRadiotext with the chosen text. The conversion, padding and two-step register write move behind that interface, where any other caller of radiotext output can share them. The A/B flag still comes from ActualRTType. That method stays on the rotation, so the real writer probably needs a reference back to the rotation to ask for it. In Panel that means the text writer is built from the settings, transactions, conversion and m_rotation, and the rotation is built from the settings and the writer. Passing a reference to a member that is not yet constructed is fine as long as nothing is called on it during construction. I should confirm the writer's constructor only stores it, and look at the declaration order in Panel. I'll note on the constructor that both arguments must outlive the rotation. I prefer this to keeping writeRadiotext public on the rotation with a test hook for transactions, because that hook would still leave the byte format inside the rotation.

RTSAClick currently does two things at once: it enables Timer2 while RTSA and CBRTEN are both checked, and it sets RT1 enabled exactly while CBR1FF is unchecked. Panel's start-up alignment probably needs only the second part, without touching the timer. I'll split it into its own public method, which RTSAClick still calls, and document both behaviours in the header.

While I'm here, the name tables kTexts, kSelectors and kTypes, the at helper and the CBAUTOClick loop should use model::ControlName instead of std::string_view, matching the handler tables in Panel. I'll check that ControlName can be built at compile time from these literals and passes to setEnabled. The encoder and transaction includes, and <vector>, can then go.

For tests, a recording writer that collects texts is enough. Stepping past empty messages should record THREE, ONE, THREE. The cases where only the current message is filled, or all are empty, should record nothing and leave current() unchanged. The A/B alternation tests should check ActualRTType directly instead of decoding control bytes. The byte-level expectations, such as the zero byte while loading and the 64-character padding, belong in the writer's own tests.